The local LLM code and its tests don't match the project's formatter style. One-line function bodies are squeezed onto the signature line. Long string concatenations and argument lists wrap inconsistently. The server argument list has pairs that don't line up in columns. Formatting should match the formatter's output so diffs stay clean, with no change in behaviour.

This is a pure reformat. workerThreads still returns std::max(2, processors / 2), and serverArguments still builds the same eighteen strings in the same order. That order is -m with the model path, then host 127.0.0.1, port, -c 8192, -np 4, -ngl 99, -fa on, -t with the worker thread count, and --no-webui and --no-warmup at the end. What needs fixing is the layout. The one-line body of workerThreads goes onto its own lines. The option/value pairs get a second column wide enough that --no-webui lines up with the others. The formatter probably decides that width from the longest option name.

The same style applies to the neighbouring files: the one-liners for gone, systemError, dir, engineFolder, modelPath, isInstalled, running, the StatusLog destructor and PrintTo, plus the rewrapped concatenations. The test's expected list should get the same column layout so it visibly mirrors serverArguments. Nothing new needs testing. The existing eighteen-argument test must still pass unchanged in meaning, which confirms the order and values stayed the same. I re-check every pair rather than trust the whitespace edit.